When a program using the emulated fiscal printer is killed while it holds the fiscal memory's lock, the lock file it leaves behind holds up whatever comes next. This happens even if the program is killed before it has written anything into that file. The next start may skip finishing a printout that was cut short, and the next command may wait a long time before it gets the memory. A lock left by a dead process should hold nobody up. The start should finish the printout at once, and the next command should run at once. The lock file should stay readable and writable by the station group.

Today both places that guard the fiscal memory use QLockFile on lockPath(). In finishPrintout the code calls tryLock(0) and returns if it fails. In run it calls lock(), which blocks. QLockFile judges a lock by what is written inside the file and by the file's age. An empty file, or one whose owner was SIGKILLed, probably looks held until it counts as stale by age. Until then the start silently skips completing the printout, and a command can sit waiting. On a station that was just killed, that is exactly the wrong moment for either to happen.

The root cause is that QLockFile's ownership is advisory content in a file, not something the kernel tracks. I want a lock that the kernel drops when the holding process ends, however it ends. flock on an open descriptor does that. An empty or leftover file then means nothing, because whoever can take the flock holds the lock. Tuning QLockFile's stale timeout would only shorten the wait, and it would risk breaking a live holder, so I'll replace it.

I'll write a small MemoryLock class with two wait modes: block until free, or don't wait at all. It opens the file with O_CREAT and the group file mode, using O_NOFOLLOW, O_CLOEXEC and O_NOCTTY. If the open fails with EACCES, it opens the file read-only, since flock doesn't need write access. It calls shareWithGroup on the descriptor, so the file stays the station group's like the memory. It retries flock on EINTR and records errno when it fails. Closing the descriptor in the destructor releases the lock. finishPrintout uses the no-wait mode. run uses the blocking mode. Its fault message can then report strerror(lock.error()) directly, instead of guessing the cause through access() on the directory. The QLockFile include goes away, and fcntl.h and sys/file.h come in.

There are edge cases to handle. The leftover file may exist without content. It may have been created read-only for this user. A signal may interrupt the blocking wait. The command and the start may also run in the same process. flock locks belong to the open file description, so two separate opens in one process still exclude each other. Nested use within one process would deadlock, so I should check that run and finishPrintout never nest.

The test should cover both ways a lock can be left behind. In the first, the lock file is truncated empty, standing for a kill before the owner was written. In the second, a forked child opens the file, takes flock LOCK_EX, signals through a pipe, and is then SIGKILLed and reaped. For each case I'll sell a coupon and cut 20 bytes off the printout. Then I'll check that a fresh EmulatedPrinter restores the printout to the whole coupon.

After that, the test should run readingX in a forked child and poll waitpid with a 20-second deadline. If the child doesn't end, the test kills it and fails with "waited for a lock nobody holds". Otherwise it must exit 0, meaning Refusal::None. Running the command in its own process keeps a hang from freezing the suite. Finally, the test asserts that the lock file keeps group read and write permission.